Private data members are named inconsistently across the codebase: some use a trailing underscore, some are plain capitalised names. That makes it hard to tell fields from locals and methods at a glance. Move private fields to one consistent member-naming style, with no change in behaviour.

In BodyReader, the private fields Bytes and Pos look like type or method names. Store checks whether Pos plus n exceeds Bytes.size() and throws BodyEnded if so. Otherwise it writes that subspan through UnitControl.SetImageBytes at offset Pos plus PresetBodyFirst, then advances Pos. I'm renaming the two fields to m_bytes and m_pos to follow the m_ prefix convention being applied elsewhere, in ProcessorList, NetEndpoint, PresetTransfers and TfmTest. The logic, the bounds check and the constructor order stay exactly the same.

UnitControl keeps its name here. It is a reference member, and I'm limiting this pass to Bytes and Pos. Both are private, so no outside caller should break, though I still need a quick search of the file for stray uses. There is nothing new to test. The existing body-loading tests should keep passing unchanged, especially the case where fewer than n bytes are left and Store throws without storing anything.